QTags, vector paths and other code page 932 text from the engine do not survive a trip through the client. Any byte that is not a valid character, such as a stray 0x80, a lone lead byte at the end, a Latin‑1 "é", or a duplicate of an extension-row character, comes back as a replacement character and goes back out as '?'. Two names that differ only in such bytes then look the same, and kicking, banning or messaging one of them sends the wrong name. Every byte string the engine sends should come back byte for byte, and different strings should stay different.

Today `DecodeAnsi` splits the input at the three swapped control codes and decodes each run with a stateless code page 932 decoder. In each run it turns 0x1A into the replacement character. `EncodeAnsi` works the other way. It encodes runs with `ConvertInvalidToNull`, turns each resulting null into '?', and copies the swapped controls through as single bytes. So any byte the decoder cannot map becomes U+FFFD or 0x1A on the way in and '?' on the way out. The original byte is lost, and distinct inputs collapse into one string.

I want a lossless mapping that still yields ordinary text in the common case. I could carry QTags and paths as `QByteArray` everywhere, but that spreads through the whole program. A Latin‑1 fallback for "bad" strings would garble the Japanese parts around one bad byte. Instead I escape each unmappable byte as a lone low surrogate, U+DC00 plus the byte. Only bytes 0x80 to 0xFF can be unmappable, so only U+DC80 to U+DCFF are used. A lone low surrogate never comes out of a real decode, so it can't be confused with real text. In `EncodeAnsi` I treat such a code unit as an escaped byte only when the unit before it is not a high surrogate. A proper surrogate pair from typed text then still goes to the encoder.

Decoding gets a fast path. If no swapped control is present, I decode the whole array in one call. I accept the result only if it holds neither 0x1A nor U+FFFD and encodes back to exactly the same bytes. Otherwise I fall back to a byte-by-byte decode. In that decode, bytes below 0x80 pass straight through, which keeps the swapped controls as their own characters as before. 0xA1 to 0xDF map to half-width katakana. A lead byte followed by another byte is decoded as a pair. I take the pair as a character only if it yields one character that is neither 0x1A nor U+FFFD and that encodes back to the same pair. Anything else is escaped as a single byte, and the next byte is examined on its own.

The encode-back check matters because code page 932 has duplicate rows. A pair such as ED 40 decodes to a character that the encoder writes out under a different code. Without the check, the round trip would quietly change the bytes. A lead byte at the very end, a lead byte followed by a space or by 0x1A, and bytes 0x80, 0xA0 and 0xFD to 0xFF all end up as escapes. I'll move the encoder and decoder setup into small `encodeRun` and `decodeRun` helpers so both directions share one definition, including the '?' for truly unmappable typed characters.

Alongside this, the command builder should always swap the field separator when it writes a code page 932 field. A QTag or password that now round-trips exactly must not be able to end its field early with a ';'. That means merging the "as typed" and "escaped" variants into one, and doing the same for UTF‑8 fields.

Tests should cover each of those byte shapes and check three things. The decoded string has the expected number of characters, which shows escapes are one unit per byte and good pairs are one character. `EncodeAnsi` returns the original bytes. And flipping a bit in the last byte gives a different decoded string, so nothing merges. A mixed case, with good pairs around a stray byte, checks that the careful path keeps the good characters readable.